The management window tests decide that an operation has finished by polling whether the session is still working. That tells them neither which operation ended nor whether it ended at all, as opposed to not having started yet or pausing between chained steps. Now that the engine announces each operation's end, the tests should wait for the end of the operation they actually triggered (Get, Set, or the Get after a selection) and then confirm the engine is idle. The failure-notice check should then be a plain assertion, with no polling loop and no timeout of its own.

Today the fixture's waitIdle spins QTest::qWaitFor for up to 5000 ms until m_window->session().isWorking() turns false. Every step in the two tests relies on it: selecting a row, which triggers a Get, triggering the Set action, and an explicit requestOperation(Operation::Get). The last test goes further and polls for up to 2000 ms until no FailureNotice is left or the first one is hidden.

The weakness is that "not working" is a state, not an event. If the check runs before a request has actually gone out, or in the gap between one operation ending and a chained one starting, it passes and the assertions read half-updated state. The engine now goes through phases, and after an answer is handled a completion period runs before the operation ends. That makes the window in which a poll can see something misleading wider and harder to reason about. The engine also emits operationEnded with the Operation and an OperationOutcome, so the tests can wait for the precise event they care about.

I will attach a QSignalSpy to RequestEngine::operationEnded in the fixture. It must be created right after the CMainFrame is built, before show() and before any row is selected, so that no end can be missed. I will replace waitIdle with waitForEnd(Operation), which keeps an index m_seenEnds into the spy. It walks the entries it has not yet consumed, and when it finds one whose first argument is the requested operation, it consumes that entry and returns whether the engine is idle. Ends of other operations are skipped and consumed too. If nothing matches, it calls m_ended->wait(5000) and gives up on a false return. Each wait therefore allows five seconds per new signal, not five seconds in total. I prefer this to a fresh spy per step, because an end that is emitted synchronously inside the triggering call would fire before a later spy existed. A running index over one spy avoids that race.

Checking isIdle after a matching end matters. A Get or Set that ends but immediately hands off to a follow-up should not count as settled, and returning false makes the test fail loudly rather than read state mid-chain. I am inferring that isIdle is the right notion here and not isWorking, because both the other engine tests and the CLI waiting code now judge by it. Reading arguments via value<Operation>() needs Operation to be a registered metatype. The engine tests already do the same thing, so it is probably declared, but it is worth a look.

With the wait tied to the Get's end, the notice should already be closed when the status reads STATUS_GET_SUCCESS. So the final check becomes an immediate assertion that no FailureNotice is open, or that the first one is not visible. If closing were deferred past the end of the operation, this would expose it, and that is the point.

The tests should pin down a few things. A Get on a good device ends with the configuration values loaded. A Set, with the reboot declined, ends with the row no longer modified, and a following Get reads the written value back. A silent device's Get ends with STATUS_EMPTY_ID and a stale list, and a repeated Get does not duplicate the notice. A later successful Get leaves the notice closed by the time its end is announced.